When `quern` makes a new profile, the new folder gets the settings and picture but not the custom firmware's own folder that sits in the active SAVEDATA. The module will not switch to a profile lacking a firmware folder that the active save data holds, so a freshly made profile cannot be switched to. New profiles should be ready to switch to, and the command should say what it copied.

Right now newProfileCommand creates the folder under ms0:/PSP, writes the settings and, if given, profile.bmp, and reads them back. It then reports the module's entry for the profile and runs reportCheck. Nothing carries over the firmware folder, such as an ARK_ folder, that the console starts from. The module refuses a switch when the active save data holds a firmware folder the target lacks. So every new profile starts out unswitchable until someone copies that folder by hand or runs the firmware sync.

The copy belongs inside the existing try block, right after readBack. Then if it fails, the catch's remove_all cleans up only the folder this command made, just as it does for a failed settings write. I'll call companion::copyActiveFirmware(stick, folder), which returns the names it copied. I keep those names in a vector declared next to `made`, so they outlive the try block. The firmware logic is already in companion/firmware.h, so I reuse that rather than writing another copier here. The success message needs splitting: one line per copied folder, placed before "Check of PSP/…", so the check output still follows. When the active save data holds no firmware folder, the vector stays empty and the output reads exactly as before. Tests should pin down three things: a profile made on a stick with firmware in SAVEDATA holds the same files, the reported line names the folder, and a failed copy leaves no half-made folder behind.